Several of the host's test sources, and some other sources, have lines far wider than the width the rest of the codebase keeps to. Long function signatures, chained AIFF builder calls, argument lists for the `orvane` command and a shell command string all run off the edge. That makes them hard to read and review side by side, and the code formatter flags them. The wanted outcome is that every such line fits the agreed width, laid out as the formatter would lay it out. Behaviour stays exactly the same: every test keeps the same inputs, expectations and strings.

The render tests in this file work, but a good number of their lines are far too wide. Examples include the signature of `decodeDirectly`, the `TestPlayer` call inside it, the `std::all_of` in `silent`, and the extension-and-name check in the module loop. The same goes for the `AiffFile()` builder chains that write source files, the `hosttest::orvane` argument lists, and `limitedEncode`'s parameters. `isBarPixel` is a one-line function with a long condition, and `InterruptedRenderLeavesNothingBehind` builds its shell command in one very long concatenation. None of this is a bug. It just does not match the width the project uses, and a formatter check would keep flagging it.

I want the layout to be exactly what the formatter produces, not something I wrap by hand. Then the next formatter run leaves these files alone and reviews stay free of whitespace noise. I could raise the column limit or exclude test sources from formatting. Both would leave the tests inconsistent with the rest of the code, so I am reflowing the code instead. The same reflow is needed in other test files: the visualiser port tests, the hostile AIFF corpus, and the CLI plug-ins/info/help/errors tests. It also applies to the render visualiser source, where the constructor signature and the `HostError` message get wrapped. Doing all of them together keeps the tree uniform.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. The shell command for the interrupt test is a chain of `+` concatenations. The formatter breaks only between operands, so each literal stays byte-for-byte as it is. The single quotes around the binary path, the frames directory and the output path must stay intact, as must `& pid=$!; sleep 1; kill -INT $pid; wait $pid`. I'll read that one carefully after the reflow. The same care applies to the expected-line lists in the CLI tests: the spacing inside strings like "name:        AIFF\n" must not change.

Some of the new shapes look odd but are what the formatter chooses. One is the `AiffFile()` chain in `RoundTripKeepsEverySample`, which ends up with one call per line. Another is the `EXPECT_EQ` in `NoEncoderMeansOnlyRawOutput`, where `.status` sits on its own line and `0` is the last argument. `isBarPixel` gains a braced body because the condition no longer fits beside the signature. `isScopeDot` is short enough to stay on one line. I'll accept these rather than fight the tool, because any hand adjustment would just be undone next time.

Nothing else in the code needs to change. No names, signatures, includes or test cases are touched. Arguments such as `kStandInLimit`, `20000` in the raw comparison, `66150` frames and `50u` pictures stay where they are. The lambdas and casts only move across lines.

There is nothing new to test. What matters is that the whole suite builds and passes exactly as before, since only whitespace and line breaks differ. A formatter dry run over these files should then report nothing left to change. If the project has a format-check step, it is probably the right place to keep this from creeping back, but I'd need to look at how the build wires that up before relying on it.